During voice playback, a key the caller presses can be lost or misread when the modem's event report reaches us in two pieces. This happens when the message playing, the digit collection and the read-back confirmation hand over to each other. Each stage starts reading the modem's escaped event stream from scratch, so a report that straddles a handover is misunderstood. The playback job should read the modem's events as one continuous stream from start to finish, so that no key is dropped at a stage boundary.

Today PlayMessage creates its own KeyReader, and so does CollectDigits. ReadBackEntry reaches CollectDigits too, so it gets another fresh reader. A modem event arrives as a DLE followed by a code byte, and a reader probably remembers an unpaired DLE between reads. That memory is thrown away whenever the stage changes. One case is KeyEndsMessage seeing the first digit and calling CollectDigits. Others are PlayUntilKeyed moving from PlayMessage into CollectDigits, and the read-back moving into a fresh entry. If a DLE is the last byte one reader takes, the next reader sees only the bare code byte, and the key is lost or taken for something else. The "#" replay loop in RunPlayback has the same gap between rounds.

I want one decoder that lives for the whole playback job, created in RunPlayback and passed by reference through PlayUntilKeyed, PlayMessage, KeyEndsMessage, CollectDigits and ReadBackEntry. Key reading then goes through a function that takes that decoder, not a per-stage reader object. The recording path has the same handover between the greeting's PlayMessage and ReceiveVoice, so it gets its own job-long decoder in RunRecording. I prefer explicit ownership at the job entry point to a static or global, because each job starts clean and the lifetime is visible. Having each reader flush its pending DLE on exit cannot help, because the code byte has not arrived yet. EndsInOpenDle checks outgoing data, not incoming events, so it keeps its own short-lived decoder and must not share the job's.

The signatures in the headers for PlayMessage, CollectDigits and ReadBackEntry change together, and every caller needs a look. A test should split a key report so the DLE ends one read and the digit begins the next, right at the PlayMessage to CollectDigits handover. The digit should be accepted. A second case should do the same across the read-back and the following entry.